Simulate Model has two problems. A huge typed Points count is accepted and can exhaust memory. It should be refused with the usual "Invalid numeric imput: Points!" message. Also, for circuits with a user-defined element, the formulas are preprocessed before use, but the Re and −Im edit fields keep showing the raw text the user typed. The fields should show the formulas as they are actually evaluated, even when the simulation then fails.

Right now `simulate` rejects a Points count only when it does not parse or is below 1. The count goes straight into `logFrequencyGrid` and into the resize of the spectrum, so an absurd value allocates without limit. I'll add an upper bound to that same check, a constant next to `SimulationOutcome`, and reuse the existing message so the input-order tests stay uniform. A case of 10000001 should produce the Points message.

For the formulas, `preprocessFormulas` rewrites local copies of `reFormula` and `negImFormula`, and the caller never sees the result. I'd rather not have `simulate` mutate the workspace, since it takes a const `Workspace&`. So the outcome will carry an optional pair of rewritten texts, and `MainWindow::SimulateModel1Click` copies them into the settings and the edit fields. The pair has to be set on every path that has already preprocessed, except the check for a circuit of at least two elements. That covers a preprocessing misfit, since the partially rewritten text is still useful, and the later "invalid fixed value" failure. That second failure currently returns a fresh `failure(...)` and would drop the pair, so I'll set `message` on the outcome I'm building instead. Fitting apparently rewrites the settings itself, so Button3Click only needs to refresh the fields. Circuit subtraction reads the raw formulas and should preprocess them the same way, throwing the misfit as an error.

The test should pin down a U-element circuit where "p1*2" becomes "P1*2" and "-w*1" becomes "-1*w*1". It should also check that the simulated real part uses the preprocessed formula.